The panes' path boxes, buttons, lists and headers use the platform's default look, which clashes with the dark style of the rest of the window. The bottom bar's buttons do not match either.

There is a second problem. When the panes region refreshes during a resize, it rebuilds each pane's list and rewrites the path box. Any path the user is typing gets overwritten. The panes should look like the rest of the window, and routine refreshes should leave in-progress typing and the list alone.

At present, PanePlaceholder::refresh sets m_filling, writes the model's path into m_path unconditionally, clears m_list and refills it from the model's items. PanesRegion::refresh calls that full refresh on both panes. The main window's resize sequence is going to call PanesRegion::refresh whenever the panes are shown, so every resize would rebuild both lists and clobber the path box. That would throw away whatever the user is typing. I'll split the path part into a public refreshPath. It sets the text only when it differs from the model's path and the box does not have focus. PanesRegion::refresh will call only refreshPath, and its header comment will change to say it shows the paths. The full refresh keeps rebuilding items and now uses refreshPath for the path. The pane's own item refresh still runs on its normal route, which probably comes through the list observer.

One edge case is that a pane's full refresh also skips the path while the box is focused. That seems right, because the user is editing it. For the look, I'll set a widget-level style sheet on PanePlaceholder covering QLineEdit, QPushButton, QTreeWidget, selected items and QHeaderView sections. A test should pin down three things. Refreshing the region leaves list contents untouched. A focused path box keeps its typed text. An unfocused box picks up the new path.